A raw (line-printer) queue should expose the whole sheet as printable: on Letter paper, device caps should report a full 8.5 by 11 inch page with zero offsets, so that 66 lines at 1/6 inch fit. Today such a printer probably picks up the default unprintable margins meant for PDF output. Margins explicitly configured for a raw printer must still take effect.

The device-caps code builds the page from paper size, orientation, resolution and the printer's margins. The test table checks physical size, physical offsets, printable size and resolution, and its PDF rows such as `Wide` show configured margins turning into offsets and a smaller printable area. A raw printer with no margins configured probably falls back to the same default margin as a PDF printer. That is wrong for a raw device, which receives text or bytes directly and has no driver-side unprintable border. At 600 dpi, Letter is 5100 by 6600 device units, and all of it should be printable.

I want the default to depend on the driver type. I do not want to zero the offsets for raw printers inside the caps computation, because that would also throw away margins a user set on purpose. So a raw printer with no margins option defaults to zero margins, and `margins=0.25in` still shrinks the page by 150 units on each side, giving 4800 by 6300 with offsets of 150. I still need to check that the config parser handles the single-value margins form for raw entries. The test gets two new printers in `printing_env`: `Line` with no margins and `LineM` with margins. Both are checked in portrait Letter at 600 dpi, alongside the existing PDF rows, which must keep passing.